The check that a trading unit's payable and receivable equal "opening plus bills" cannot find the openings on its own. Callers must pass them in, but the file never records what a unit started with. So the check either needs openings supplied from outside or reports every unit that opened with a balance as a mismatch. The openings should be kept in the data file and the check should read them from there. Files made before this should still check clean once opened, and a balance edited by hand afterwards should still be caught.

Today `balanceRule` gets an `Openings` map through `run`. It builds its SQL from `contributions(payable)`, a union over every trading bill table and money bill table whose `payable` matches. For each posted bill the query takes the open amount, times `balanceSign`. A deleted bill counts only when its open amount is negative. Money bills subtract their amount. The query then sums per UID and joins the result to `SUnits`. The opening comes from the map row by row in C++ and is added to the SQL total before the comparison with `theYF`/`theYS`. The `payable` and `balanceSign` fields on `TradingBill`, and `payable` on `MoneyBill`, exist only to drive this one query.

The root problem is that `SUnits` keeps only the running balance, and nothing stores the opening. The test could hand its own `m_shop.openings` to `run`, but a real caller has no such list. So I want a table beside the units that holds each unit's opening receivable and payable, keyed by UID. That table is `SUnitsQC`, added in schema version 2. The check then adds `o.theYF`/`o.theYS` to the bill totals entirely in SQL, and `run` no longer takes openings. `coalesce` on the left joins covers a unit with no opening row and a unit with no bills.

The bill net per unit is now needed in two places. One is this check. The other is the upgrade step that fills in openings for an old file, where each opening is the current balance minus the bill net. If the two sides computed the net separately, a derived opening could disagree with what the check expects, and old files would fail for no reason. So I move the net query into a shared `UnitOpenings::postedNet(payable)` and have both sides call it. That also means the `payable` and `balanceSign` columns in the bill tables here go away, and the per-table knowledge probably lives there instead. I need to confirm that `postedNet` keeps the same deleted-bill rule and the same money-bill subtraction the old `contributions` had, or existing books would start failing.

Beyond this file, several things must follow. The schema needs the table, a unique index on UID, and an `upgrade()` that creates missing tables inside a write transaction. It should check again after taking the lock, so a second workstation opening the same old file does not create them twice. It should derive the openings when `SUnitsQC` is the table being added. The data reset has to empty `SUnitsQC` together with `SUnits`. When only bill groups are cleared, the units' balances as they stand have to become their openings, or the check breaks right after a clean. Wherever units are registered, the opening must be written too. Every caller of `ConsistencyCheck::run` drops its openings argument.

The edge cases are a file at `user_version` 1 with no `SUnitsQC`, a unit with no bills at all, and deleted bills whose open amount was positive versus negative. A negative balance on either side needs no special handling because it is just arithmetic. The 0.00005 tolerance and `Sql::money` rounding stay as they were, now applied to the SQL sum.

Tests should pin down several behaviours. A freshly built shop has `SUnitsQC` rows, some of which differ from the live balances, and all twelve rules hold with `run()` called bare. For an old copy made by `VACUUM INTO`, with the table dropped and `user_version` set to 1, reopening raises the version to `Schema::Version` and reproduces exactly the openings the register wrote. The check then passes, and bumping one unit's `theYS` by hand yields exactly one balance row, for that unit. The clean tests should show `SUnitsQC` emptied with the units, and show that clearing a bill group leaves openings equal to the balances.